Error messages for unrecognised option names are inconsistent across the library. Calendars don't list valid codes at all. Some messages say "Use 'a' or 'b'." and others say "Expected one of: a, b". Every unknown-name error should end with one uniform ". Use: 'a', 'b', …" list of the accepted names, so users can see what to type.

The VolModelNames doc comments describe the two caplet-model miss messages. CapFloor reads "Unknown model: '{text}'. Use 'black76' or 'bachelier'." Bond reads "Unknown vol_model: '{normalised text}'. Use: 'black76' or 'bachelier'." These are two different wordings, each ending in a full stop. The rest of the project is moving every unknown-name error to one shape, a prefix with the text, which calendar names leave unquoted, and then ". Use: " followed by the accepted names, each quoted and separated by ", ", with no trailing period. This applies to interpolation, algorithm, compounding, fixing method and calendar names. So these comments should now promise "Use: 'black76', 'bachelier'" with no "or" and no final full stop.

Only the comments are in this file. The parser that builds these strings probably still hardcodes the old suffixes, so I need to check it and bring it to the same generated form. Its tests need the same update. The lists should hold the canonical names only, not the aliases "black", "lognormal" or "normal". A test should pin the exact message for both CapFloor and Bond. For Bond it should also confirm that the quoted text is the normalised form.